The zoom window, and probably the legend window too, stays above every other window on the desktop, including other applications and the main window's own dialogs. It should stay above its main window only, and sit below that window's dialogs, so it no longer blocks them or unrelated programs.

The header comment of frmZoom says the documents show the window "topmost", and Ouvre's comment says it appears "in the topmost band". That describes a window flagged to stay on top of everything. The result is that the zoom covers the main window's dialogs and other applications. What I actually want is the behaviour of a tool window owned by the main window. It floats over its owner but falls below that owner's dialogs and below foreign windows. So the fix belongs in the window type and flags set in the constructor, probably Qt::Tool without Qt::WindowStaysOnTopHint. Ouvre then just shows and raises the window. The header comments need rewording to say exactly that.

The legend window probably has the same flag problem and needs the same fix. A test should check, for both frmLegende and the zoom, that windowType() is Qt::Tool and that WindowStaysOnTopHint is off. While it is at it, the test can also confirm that a long legend wraps and stays whole inside the given zone.